When I type a move in the Enter Move box, any move that fails gets the same answer, "Ravelin cannot read … as a move." That is unhelpful when the move is simply impossible ("Bf3" at the start) or ambiguous ("Nd2" with knights on b1 and f3). Common ways of writing are also refused: castling with zeros ("0-0", "0-0-0+") and lower-case piece letters ("nc3", "nbd2", "qh5"). A lower-case "b" must still mean a pawn on the b-file ("bxc3"). Refusals should name which piece cannot go where, or list the moves the text could mean.

Today ReadTypedMove trims the text and tries plain square notation through ReadSquares. If that fails, it hands the text to LocateMoveText and checks that the piece found matches NamedPiece of the first character. Every failure just returns false, so the caller can only show the generic cannot-read sentence. Two things are missing. Readable spellings are rejected before the search even starts, and when the search fails nobody says why.

For the spellings, I'll rewrite the text before it reaches LocateMoveText rather than teaching that function new forms. It is probably shared with ApplyMoveText and the reading of game text, and I don't want typed leniency to leak there. The rewrite turns a leading "0-0" into "O-O" and a following "-0" into "-O", so "0-0-0+" becomes "O-O-O+". It also upper-cases a first letter only when it is one of n, r, q or k. "b" is left alone because it is a file as well as a bishop, so "bxc3" stays a pawn capture. A lower-case bishop still needs the capital letter. The original trimmed spelling is kept for messages, so the user sees "nxd2 is ambiguous", not a rewritten form.

For the reasons, TypedMove gets a refusal string. It is set to the cannot-read sentence up front and cleared only on success. That makes every early return, including an empty field and square notation from an empty square ("e3e4"), explain itself with no extra work. When LocateMoveText fails on a piece move, I work out the cause myself. I strip x, +, #, !, ? and anything from "=", then accept only a piece letter other than pawn and not castling, with length 3 to 5. The last two characters are the target, and any middle characters must be a file or rank hint. Anything else is still "cannot read".

Next I scan the board for pieces of that kind and of the side to move that CanReach the target. If none can, the message is "No White Bishop can go to f3." If some can, I filter by the hints and test each remaining piece with TestMove in checking mode, the last argument 0. First I lift the piece off its square, as the drop path does before testing, and then put it back. Each legal candidate is written as letter plus DisambiguationChar, plus "x" if the target is occupied, plus the square. With two or more, the message lists them with commas and a final "or", as in "Nd2 is ambiguous: Nbd2 or Nfd2."

Edge cases need care. If pieces reach the square but the hint rules them all out ("Ncd4" when only the f-knight reaches), or exactly one candidate is legal but the move still failed, I fall back to "cannot read" rather than claim something false. The disambiguation must come out right for rank hints and full squares ("N1d2, Nb3d2 or Nfd2"), and for captures ("Nbxd2 or Nfxd2"). A wrong promotion still returns false with the generic sentence.

The caller that shows refusals must switch to the new string, and the header needs the field. The typed-move tests should expect exact sentences instead of empty results. They should cover castling with zeros, including "0-0-0+"; "nc3", "nbd2", "qh5" and "bxc3"; the three ambiguity forms; "no piece can go" for both colours; and the hint-excludes-all fallback.